The fake account server used by the tests, and the tests built on it, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapping is inconsistent, and neighbouring comments are not aligned. The result is noisy to read and review, and any formatting check run over the test sources flags these files. The wanted result is that the fake server, its header and the account and login tests are formatted exactly as the project's formatter would produce, with no change at all in behaviour.

Right now the fake account server source contains many long single lines. Examples are the one-line body of `SeenRequest::header_count`, the `user_metadata` entry in `sample_user`, the signature of `token_reply`, the lowercase `std::transform` call in the constructor's header loop, the 405 and token `json_reply` calls, the port-binding `runtime_error` message and the signature of `config`. All of them are wider than the limit the project's formatter uses. The tests that drive this server have the same problem: the account command cases table, `stored_session`, and the login screen test's assertions and desktop-file string. The header has the same problem too, in the `token_reply` declaration and the trailing comments in `SeenRequest`.

The cause is plain. This code was written without running the formatter, or under a wider limit, so it never got reflowed. Nothing is functionally wrong. The issue is consistency, and a clean run of the formatter over the test tree.

I plan to run the configured formatter over these files instead of rewrapping by hand. Hand edits would probably miss lines, or break them somewhere different from where the tool would, and the next formatter run would then churn the same lines again. Letting the tool decide means the result is stable. That includes its choices about where to split brace-initialised JSON, such as putting one key/value pair per line in the 401 logout reply and in `stored_session`, and where a `<<` message continues after an `EXPECT_TRUE`.

Some of the output needs reading, not just accepting. In the logout branch the `else` and its `reply = FakeReply{204, ...}` statement end up on one line. I need to confirm that this is what the configured style really produces and that the `if`/`else` pairing is unchanged. The lack of braces makes this worth a second look. For the nested JSON initialisers, I check that reflowing keeps each brace at the same nesting depth, so objects stay objects and `providers` stays an array. Raw string literals, such as the expected answers in the cases table and the pieces of `sample_user_answer`, must come through byte for byte. The concatenated desktop-file string in the login test only splits between `+` operands, so its content stays the same. In the header's `SeenRequest`, only the whitespace before the `target` comment moves, to line up with the comment on `headers`.

Beyond the fake server source, the header and the two test files need the same pass so the whole group matches. Other test sources probably have similar long lines, and they are worth checking with the formatter in dry-run mode. Anything it reports should be handled in the same way so the tree ends up clean, not only these files.

No behaviour changes, so no new test is needed. What shows the work is correct is that the account command tests and the login screen test still build and pass unchanged, and that a dry run of the formatter reports nothing for these files. If the project has a formatting check, it should pass. A second formatter run should produce no changes, which confirms the output is stable.